An item row's "Show items / Hide items" button fixes its label and tooltip when the row is built. The only way to show a new open or closed state today is to throw the row away and build another. That loses the row's hover state and click history, and it makes lists that are laid out again flicker and lose their place. Rows should be able to flip their disclosure state in place. Separately, the row's preview wording ("Quick Look" in the menu, tooltip and right-click entry) should match the wording the path actions use elsewhere, not keep its own copy.

In the ItemRow constructor, when both options_.expanded and options_.onDisclose are set, the code reads the optional once into a local `open`. It then creates a NimbrelButton with a text of either "Hide items" or "Show items", sets a matching tooltip, and wires the click to onDisclose. The button is a local pointer, so nothing keeps hold of it. After construction the row cannot change what the button says. A parent that flips the expansion has to rebuild the whole row. That throws away the check, the hover actions and anything the user was pointing at, and it works against the effort to keep cards and rows stable across relayouts.

I'll keep the button as a member, disclose_, starting as nullptr. In the header that means a forward declaration of NimbrelButton. I'll move the text and tooltip choice into a public setExpanded(bool). The constructor builds the button with an empty label, gives it the chevron symbol, and calls setExpanded(*options_.expanded) once, so the first state and every later flip go through the same code. setExpanded also writes the new value back into options_.expanded, so the row's own record matches what it shows. A rebuild would be the simpler fix, but it is exactly the cost the caller wants to avoid. Passing a fresh Options into the row would replace far more state than one flag needs.

One edge case matters: rows built without a disclosure (no expanded or no onDisclose). There setExpanded must do nothing rather than dereference a null button. It also should not start storing an expanded value for a row that never offered one, so the null check comes before the assignment. I'll also add a disclosure() accessor so callers and tests can reach the button, for example to check that it is the same object after a flip.

While I'm here, the preview wording is spread across three places in this file. The eye button's help says "Quick Look (or double-click)", and menuEntries and contextMenuEvent each add rowTr("Quick Look"). I'll take these from PathActions::previewHelp() and PathActions::previewTitle(), so the row says whatever the path actions say. menuEntries and the real context menu stay in step, because both read the same title.

A test should build a row with a disclosure and record its text and tooltip. It should call setExpanded(true) and then setExpanded(false), and check each time that disclosure() returns the same pointer while the text switches between "Hide items" and "Show items". A row built without onDisclose should return a null disclosure(), and calling setExpanded on it should have no effect. menuEntries should list the shared preview title whenever a preview callback is set.